The main window's list code keeps its seven tab fillers as free functions declared together in one header. A switch in fill_list picks among them by tab number and reaches into the settings on the events tab's behalf. Icons appear as bare numbers (17, 15, 42, 29, 30, -1) in code and in comments. A thin date_with_distance wrapper adds nothing. I want each list kind to own its filling, so callers go through one entry point. I also want the icons named instead of numbered. That keeps the lists easier to extend and to read, and it lets tests exercise tabs the same way the window does.

Today the header declares ref_soon, ref_agenda, ref_aniv, ref_hol, ref_ev, ref_todo and ref_notes. fill_list switches on the tab and calls one of them. The events case is the odd one: it passes settings().ascunde_ev_vechi in as hidePastOneOff, so the dispatcher knows a detail that belongs to that list. Any new behaviour per tab means another switch somewhere.

I'll hand fill_list over to list_kind(tab).fill(db, today) and move each filler onto its kind. EventList::fill then reads ascunde_ev_vechi itself. The seven ref_* declarations leave the header, and fill_list becomes the only public way in. shown_event_count stays public with its explicit hidePastOneOff, because the side panel calls it and must count exactly what the list shows. The setting is now read in two places, so the panel's caller has to pass the same value the list reads, and I need to check that caller.

date_with_distance only forwards to date_with_relative_day, so the events filler will call that directly and the wrapper goes away. Its slot in the header takes quoted_name, which gives " 'name'" for menu captions. Probably several kinds build those captions once menus move onto them, and a single helper keeps the quoting consistent.

For icons, phone_icon, sort_list_content and apply_empty_message switch to list_icon_index constants: HomePhone, Mobile, WorkPhone, SortUp, SortDown and None. The constants must keep the old values, because the tests still compare against 18 and 15, and a mismatch would show up there. The header comments stop quoting numbers. The tests move to fill_list with kTab* constants instead of calling ref_* directly, and onto the main window fixture. A test should pin down that fill_list on every tab gives the same columns and rows as before. It should also check that the events tab still respects ascunde_ev_vechi with no argument passed, and that an out-of-range tab is still handled sensibly now that the switch's default case is gone.